Edit commands posted to the lookup view, such as Paste, should reach the search box that has (or last had) focus before the view or frame handle them. The dispatch should express this plainly, and a test should guard it so the search isn't bypassed.

In CLookupView::event, a CommandEvent is offered first to the focused widget, then to the view's own OnCommand, then to the parent frame. The current code writes QWidget::focusWidget() with the class qualifier. That reads like the application-wide focus widget, which would need a separate isAncestorOf check to prove it lies inside this view. In fact it is the member focusWidget(), which already returns this view's child that has, or last had, the focus. So the ancestor test is probably redundant, and the qualifier obscures what is meant. I want the routing to depend on the view's own last-focused child, not on whether the application currently has focus. That matters when a command is posted while the window is not active, for example in a test.

I call the member focusWidget() without the qualifier and keep the guard that the child is not the view itself, so OnCommand is not run twice. I drop the ancestor check and add a comment saying what focusWidget() returns. The fall-through order stays as it is. The view handles the command next, and then the frame if its parent is a CommandTarget. The event is still reported as handled either way.

A test should open the view, type "zeb", select all in the search edit, put "go" on the clipboard and post kEditPaste to the view. After things settle, the edit text should be "go" and the first shown entry should be "go". That pins down both that the child received the command and that the lookup followed.